After undoing some edits and then loading another saved run or creating a new one, the redo list still holds the edits that were undone. Redoing everything afterwards can replay those stale steps, so the run ends up in a state the user never had, instead of the one they last made. Loading or creating a run is a new change, and it should drop whatever was undone, just as any other new change does. Then undoing everything always returns the first run, and redoing everything returns the last.

In the editor, `ReplaceLoadedRun` swaps the incoming run into place and records the replaced one as a step that can be undone. Unless it decides this is the very first run, it does this without touching the steps that were undone before it. Every other edit treats itself as a new change and probably clears the redo side first. A replacement does not. So after "undo, undo, load", the undone steps are still queued after the replacement. A later redo of the replacement then runs into edits that belong to a run that has since been swapped out.

The fix is for `ReplaceLoadedRun` to call `Steps.TakeUndone()` before it swaps anything, as a new change should. I do it there, just after the `first` test, rather than in each caller such as load, new, or whatever discards a take-over. All of those go through this one path, and the `first` test must read the history size before anything changes. Clearing the undone steps after that test is fine, because `first` already requires `Steps.Size() == 0`. The comment on `UndoReplace` also has to change. A replacement undone is no longer "the last step after the ones that run had undone". It is the step that the restored run can redo, after any steps that run has undone since.

The awkward case is a take-over, which can be pending rather than applied, and an undo can bring it back. The first test targets this. It records 200 frames, re-records from 100, and throws the take-over away by replaying. It then sets an input and checks that exactly 4 undos reach the empty captured run and 4 redos return to the final state. Undoing everything and redoing one step must then give the first recorded run. Comparing with `RunBytes` alone would miss a take-over that is recorded but not applied. So I need a `StateBytes` helper that, when `InputsApplied` is false, appends the current frame and the pending inputs.

A single hand-written case will not cover the mix of orderings, so I also want a randomized test. For each of 12 seeds, it reloads the plugin so it starts from the empty run, captures a run, and does 50 random operations. These are take-overs (thrown away or left pending), `tas_update`, setting inputs, inserting and deleting frames, renames, save-and-load or a new run, and undo or redo. For the rename it needs a `Rename` helper that works as the page does. It changes `Run().Name` under `RunLock`, then calls `CommitRename` with the old name and the editor's `Generation()`. The test keeps `last` up to date whenever something visible changes: the state bytes, the undo and redo texts, or the history size. Undo and redo themselves skip that update. At the end, undoing everything must give `first` and redoing everything must give `last`. A load after an undo is exactly where stale redo steps would break this.

The `All` helper runs one command until the log reports nothing left, with a cap of 1000 so a broken history cannot hang the test. It returns the count so the first test can pin it. Fifty operations stay under the 100-step limit. The randomized test therefore also checks that no log line starts with "History full", since a forgotten step would make `first` unreachable for reasons unrelated to this fix.

Finally, the existing test that goes past a hundred updates should pin that message exactly. The last log line should read "History full: its oldest step, update at frame 14, 0 frames replaced by 1, is forgotten". The prefix check in the randomized test then rests on a known text.